When a path is both stroked and filled and the stroke is translucent, the PDF output shows the stroke's inner half laid over the fill, so it comes out darker than the stroke's outer half. The printed bands paint each pixel once, so the inner half shows over the page. The PDF should match the bands, with the whole stroke showing over the page.

Today OemRecordStrokeAndFillPath fills the path inside PaintPath and then strokes it on top, with the moved outline when the pen is cosmetic. In the PDF, the inner half of the stroke composites over the fill. With an opaque stroke that is invisible. With a translucent one the colours mix, and the bands never do that: where the stroke covers, the band pixel is the stroke alone. Reordering the two paints cannot fix this, and clipping with an even-odd stroke outline would need geometry for the stroke that PDF does not give me. So I have the fill leave out the stroke's area through a soft mask on the document side: a transparency group that is white, with the stroke painted in black.

I only take that route when both colours are set and the stroke's alpha is not kOpaque. Every other case keeps the plain FillPath, so ordinary output stays unchanged. The mask has to use the same outline, width and style as the stroke, including the moved path for cosmetic pens. EndForm has to mark the mask's form as a group and leave it off the XObject resources. Inside an open form the new method falls back to a plain fill. A test should probe the inner and outer halves of the stroke, including a corner, and check that they match, that the fill shows elsewhere and that the page stays white outside, in both readers.